When a save is still being written and the user picks File > Revert To > Browse All Versions, the versions browser opens right away. It lists only the versions that existed before that save. The version the save keeps, which is the file as it was before being overwritten, is missing, even though it will exist a moment later. A user who saves and then browses straight away cannot see the state they most likely want to go back to. The browser should list the version that any save in flight keeps. Opening an already-open browser should still just bring it to the front.

Today `Document::browseVersions` has two paths. If a versions browser is already open, it brings that window to the front and returns. Otherwise it builds a new one at once with `DocumentVersionsBrowser::browse(*this)`. Saves run asynchronously, so a Ctrl+S can still be writing on its own thread at that point. The version that save keeps is probably stored only as the save ends, so the new browser reads a list that is one entry short. Nothing refreshes the list afterwards, so the missing version stays missing until the browser is closed and reopened.

The simplest fix is for browsing to wait for the saves in flight before it builds the list. I will call `waitForSaves()` just before creating the browser. The document can already wait on its saves, and the close and quit paths probably rely on that too. Reusing it keeps the ordering rule in one place. I also considered having the browser watch for the save to finish and insert the new entry. That needs a notification from the save's completion into the browser's model, plus handling for a browser that was closed in between. It is far more machinery for a wait that is normally short.

The early return for an already-open browser stays as it is, before the wait. Bringing an existing window forward should not block. The comment on `browseVersions` in the header needs a sentence saying the list appears only once the saves in flight have kept their versions. That way callers know the call can wait.

To test this I need the save to be held mid-write on demand. The asynchronous-save test file already has that: a `GatedDocument` whose background write stops at a `test::WriteGate`, and an `OpenSketch` fixture that writes "Sketch.velmora", opens it in a window, answers alerts, adds layers as single undoable edits, and reads back the saved layer names. Both live in that file's anonymous namespace, so the versions test cannot use them. I will move them into shared document test support, in the `test` namespace. I will also turn the free `progressWatch(document)` helper into a member of the fixture. The asynchronous-save test then just imports `test::OpenSketch` and calls `sketch.progressWatch()`, and the includes it needed only for the fixture can go.

The fixture sets `versionStore` to nullptr, so the new test must give the document a real `VersionStore` in a folder next to the sketch. The test captures the file's bytes as opened, adds a layer, and triggers `saveDocument:`. It asserts that `isSaving()` is true, so the test really does run against a save in flight. It then adds another layer and starts the progress watch, which should let the gated write proceed once browsing waits. Finally it triggers `browseDocumentVersions:`.

The test should pin down three things: a browser exists, it lists exactly one version, and that version's bytes equal the file as it was opened, not any later state. Then it closes the browser so the fixture's teardown is clean. The second layer is added after the save began, so the assertion also guards against the wait somehow saving the later edit into the kept version.